Survey blocks can now carry a count of marked (vaccinated) dogs among those identified. The per-stratum and city totals ignore these marks, so a report gives how many dogs there are but not what share of them is vaccinated, or how many more must be vaccinated to reach a campaign's goal. Each stratum row and the city row should show the coverage with limits and, where a total exists, the dogs still to vaccinate toward a target share, 70% unless another is given. Notes should flag a coverage below target even at its upper limit, one given without limits, one not given, and blocks left out for lacking marks.

Today SurveyTotals::add takes a block row into its stratum. With PBy::Block the block's dogs go straight into a StratumSample; otherwise the block's counts, fixed S and street count are kept so a shared P can be applied later in stratumTotal. Nothing reads row.marked, so rows() can build the stratum and city totals but says nothing about vaccination. The coverage arithmetic itself, a ratio estimator over blocks weighted by their N with stratum sizes from the frame, is to live in inference (CoverageSample, CoverageStratum, coverage()). My part is to feed it the right samples and to attach its results to TotalsRow.

What matters most is the weight. Coverage should be the share of all the dogs, not of the dogs identified, so each block has to count with the N it contributes to the total, together with that N's variance. With PBy::Block I have that N at the moment I call blockDogs, so I keep the BlockDogs value and add it to s.coverage right there. I do this only when the block is used, has a marked count, and has identified dogs. With a shared P the N does not exist until the shared P is fitted, so for each stratum I store marked next to counts, with NaN where there is none, and build the sample afterwards in coverageSample. That means recomputing each block's own P from blockP and taking N = count / P. The variance is the binomial term count·(1−P)/P² plus N²·relativeVariance. The other choice, weighting every block by its street count everywhere, would be simpler, but it would not match the total the coverage is meant to describe.

Edge cases. A block with zero identified dogs cannot give a share, so I skip it. A block with no marked count goes into a noMarks list and gets a "left_out_of_coverage" note. If the shared P is not given, the sample stays empty. None of the coverage work should run at all when no row carries marks, so I keep a flag, anyMarked_, and leave the rows untouched when it is false. For the city, inference::coverage takes pointers to the samples, so I reserve the vector before the loop; emplace_back must never reallocate while earlier pointers are still held. The city's strata pair each sample with totals[k].frameBlocks. That pairing relies on totals and coverageSamples filling one-for-one per stratum when anyMarked_ is set, which I should check holds on every path through the loop.

The dogs still to vaccinate equal the total times max(0, target − share), and they are set only when both the coverage and the total are given. The notes come from one free function, coverageNotes, which the header also exposes so a survey-wide report can reuse it with "the survey". For the status Given, it notes a coverage whose upper limit falls below the target. For the status WithoutLimits, it explains that one block gives no spread between blocks. For the status NotGiven, it says no block gives a marked count. A small percent formatter prints these shares with one decimal.

The constructor gains the target, defaulting to kCoverageTarget, and the header gains the fields on TotalsRow and the new Stratum members. Callers that pass marks through, the worker that fills BlockRow.marked, probably need a look so the mark actually arrives.

Tests should pin the Wilson limits at 0, 7 and 10 of 10, and the combined coverage against hand-worked ratio-estimator values for two strata, for one stratum, for an infinite frame and for a census. They should also check that toVaccinate is clamped at zero above the target, and that the notes fire for one-block and no-mark strata.